A plural-forms rule read from a catalogue header can be a very long flat chain of operators, such as "n+n+n…" repeated many thousands of times. The parser accepts it, and evaluating the resulting tree then recurses once per operator and can overflow the stack. Such rules should be rejected when parsed, and the language should fall back to English plurals.

Right now PluralRule::Parse clears nodes_, runs the recursive-descent RuleParser, and clears nodes_ again if the parser reports a problem. MAX_DEPTH bounds how deeply the parser itself recurses, so 200 nested parentheses are already refused. A flat chain of binary operators never nests, though. The parser probably loops over it at a single depth and builds a left-leaning tree, and evaluating that tree recurses as many times as the chain has operators. Counting tree height inside the parser would mean threading a new measure through every grammar level. A limit on input length is simpler and covers every tree shape at once, because the number of nodes, and therefore the height, can't exceed what the characters allow. Real plural rules are short, so a limit of 512 characters costs nothing in practice.

I'll do the check before the parser runs and return a plain message. Because nodes_ has already been cleared, a rejected rule leaves an empty tree, and FormOf then reads it as English, the same as any other failed rule. The test should build a "+n" chain about 100000 characters long, expect Parse to return a non-empty problem, and confirm that FormOf(1) and FormOf(2) afterwards give 0 and 1.